When a folder stands where the tool expects to read a file, the run should say so plainly rather than fail in some vague way or go on as if nothing were wrong. The earlier saved scene under Vudur/Terrain/Scenes is one such input: if demo.bsf there is a directory, the tool should print "Error: VUDUR\TERRAIN\SCENES\demo.bsf cannot be read: Is a directory" and end with code 3, just as it does for a pipe or socket in that place. This keeps every non-file input reported the same way, so users can see at once what to fix.

The test for unreadable inputs walks a table of cases. Each case gives a file the tool reads, a kind, the line the output must contain and the expected exit code (-1 when the code is not checked). The kind is "pipe", "socket" or a device that a symlink leads to, and the setup loop builds the matching object in the temp tree with mkfifo, makeUnixSocket or create_symlink. A directory in the place of an input is the obvious missing kind. Other tests cover a folder where the region scene or the terrain file should be, but this table has no folder case for the earlier scene under Vudur/Terrain/Scenes.

I would rather extend this table than write a separate test. The run, the output check and the exit-code check are the same for every kind; only the setup differs. So I add a "folder" kind, create it with dir.mkdir(c.file) in the setup branch, and update the comment on the kind field. The header comment should now say that a folder, too, is named with its reason and never waited on. The test name still speaks only of pipes and devices. Renaming it would churn the history, and the comment carries the wider meaning.

The new case uses the same path as the pipe and socket cases for demo.bsf and expects exit code 3, as they do. Its reason text differs: it is "Is a directory" followed by a newline, not the shared pipe wording. The test should check that exact line and that exit code, so that a folder is neither skipped silently nor read as an empty scene. The same path now appears with three kinds, and each case is set up and run separately, which the loop seems to handle already.

The reading code for the earlier scene probably needs to check what kind of file it is opening, or report the errno from a failed read, to produce this exact message. That still needs a look before I rely on the test passing. The message spelling and the upper-cased path follow the existing pipe line for the same file.